The picture information window, like the other windows, reaches everything through one catch-all owner object: state, other windows, the help key. That coupling makes it hard to build or test on its own. The window should receive only the shared application state and the navigation services it actually uses.

Today PictureInfoWindow takes a WindowOwner and keeps it as m_owner. Through that one object it gets the program values, installs the help key, and could reach any other window. PictureWindow and EditController are moving off WindowOwner as well. They take an AppContext for shared state and a Navigator for opening windows, installing the help key and ending the program. So this header follows the same split: it forward-declares Navigator and AppContext (AppContext as a struct), drops the WindowOwner declaration, and the constructor takes both. It stops being explicit now that it has two parameters.

The window keeps m_context as a member. The navigator is probably only needed in the constructor, for the help key. I leave it out of the members unless a later handler needs it; the .cpp still needs a look to confirm that.

Whatever code builds this window must now pass a context and a navigator. A construction test should check that the help key is still installed and that the description is read from the shared state as before.